Threads tied to the cloudflared tunnel are detached and never joined. These are the reader of cloudflared's standard error and the long-lived thread that forks children. The DNS wait after a tunnel opens also sleeps with no way to be interrupted. As a result, stopping or dropping a tunnel can leave a reader running, process exit can race with live threads, and a stop request must wait out the whole DNS poll. Dropping a tunnel process should also end and join its reader, the spawning thread should be joined at exit, and a pending DNS wait should end promptly when a stop is requested.

Today `start_tunnel_reader` builds a thread that reads the fd through `fdopen`, sends the first quick-tunnel address on the channel, closes the channel and then detaches. Nothing owns that thread. `TunnelProcess::stop` kills the child with SIGKILL and reaps it with `waitpid`, looping on EINTR, but it has no link to the reader. The `Spawner` that forks children is a leaked heap object, and its worker thread is detached in the constructor. `wait_for_dns` calls `std::this_thread::sleep_for` for both `first_pause` and `retry_pause`, so a caller cannot cut it short.

I want the reader to belong to the process it reads. `start_tunnel_reader` will return the `std::thread` and be marked nodiscard in the header, and `TunnelProcess` will hold it in a new `reader_` member that it takes through `keep_reader`. The order matters in `stop`. First kill and reap the child, then join the reader. Once the child is dead its end of the pipe is closed, the reader sees end of file and returns, so the join cannot hang. I would rather not join the reader without the kill, because a live cloudflared keeps writing and the join would block. The move constructor and move assignment must carry `reader_` across. Move assignment already calls `stop()` before taking over, so the old reader is joined first. `keep_reader` joins any earlier reader before replacing it, so a second call does not destroy a joinable thread.

For `Spawner` I will make it a function-local static with a member `thread_` and a destructor that closes the `jobs_` channel and joins. The worker loop already ends when `recv` returns nothing, which should happen after `close`. I still need to confirm that `Channel::recv` behaves that way on a closed, drained channel. After close, `send` can fail. `run` currently ignores the result of `send` and would then block forever on a future that never resolves. So it returns a failure saying the process is ending. This assumes `send` returns bool and that `decltype(job())` is a Result type that `fail` converts into, which I should check at the callers. Copying is deleted explicitly. `thread_` is declared after `jobs_`, so the channel exists before the worker starts.

For DNS, `DnsWait` gains a `std::stop_token`. A small helper waits on a `condition_variable_any` with the stop-token overload of `wait_for` and a predicate that is always false. It returns true only if no stop was requested. A default token is never stoppable, so existing callers keep the same timing. Each pause in `wait_for_dns` now returns false on stop. A query that is already in flight still runs to its `answer_wait`, which is acceptable.

Other code has to follow. `open_tunnel` should hand the reader to the child through `keep_reader`, poll the address channel in short steps while watching its stop token, and copy that token into the `DnsWait`. The update-notice and install threads elsewhere get the same join-on-stop treatment through an owning thread set. The account road in the tests no longer needs its retired flag now that the client is joined before the server goes away.

Tests should pin down four things. Dropping a `TunnelProcess` whose child keeps writing returns, and leaves no reader running. Moving a process carries its reader. `wait_for_dns` with a stop already requested returns false without sleeping `first_pause`. A stop requested during a retry pause ends the wait well before `total`.